When a save file loses one of its cell rows, the tests only check the size complaint ("!=2x2"). They should also check the fill report ("FILL BOARD 1" followed by the board's 2, 2 and 10 values). Refusing the file must still leave the slot filled, the mode set, and a whole board loaded.

The table of damaged cases in DamagedFilesAreRefusedAndLoadIntoAWholeBoard pairs what the loader tells with a piece of the saved text and its replacement. The first case already drops the line "1\t1\t1\t0\t1\n" and expects "!=2x2". The loader probably reports a short board in two ways: the size mismatch and, separately, the board it fills in place of the missing cells. Only the first is pinned today, so the fill path could change unnoticed.

I am adding a second case that drops the same line and expects "FILL BOARD 1\n2\t2\t10\n". I mark it with a comment saying the slot is left filled and the mode is set. I keep it as a row in the existing table rather than writing a separate test. That way it goes through the same harness, which also checks that a whole board results. I still need to confirm how the harness matches the told text, so that two rows with the same replacement can expect different output. Other tests are being adjusted alongside (the grid dialog opening on the board's values, and the fixed draw seeds). I should make sure this case does not depend on those values.